The playgraph's time queries (segment at a time, player time, offset) walk the default path link by link through the segment map on every call. That is slow for long paths, and we want to answer from a remembered copy of the path. The problem is that nothing cheap tells a reader whether the ordered string-keyed map has changed since the copy was taken. The map should expose a number that moves forward on any change, including assignment and writes made through mutable access. Equal numbers for one map must mean equal contents, so that a stale path is never used.

Today the ordered map keeps its entries, a parallel hash-and-dead-bit array, an index table and a live count. It has no way to report whether it has changed. It also relies on the compiler-generated copy and move operations. My plan is to add a `version_` counter and a `version()` accessor. The playgraph can store the value it saw when `calculateDefaultPathDuration` last walked the path and compare against it later. A counter is far cheaper than hashing or comparing the map's contents on every query.

The rule has to be conservative. `set`, `erase` and `clear` obviously bump it. The non-const `find` and the non-const `begin` also bump it, because they hand out mutable references and I cannot know whether the caller writes through them. The const `find` and const `begin` do not bump it. The non-const `end` does not either, since iteration has to start from `begin`. I still need to check the rest of the class for any other mutable accessor that should bump it too. The doc comment will say plainly that the number grows on possible changes, not only on real ones. The promise is one-directional: equal versions of one map mean equal contents.

Assignment needs care. If the target simply took the source's version, it could move backwards. Suppose the cache recorded 5 and we assign from a map at 3. Two later edits would bring the target back to 5 with different contents, and the stale cache would match. So `touchAfter` sets the version to one past the larger of the two, which keeps the target strictly moving forward.

Copy construction can keep the default behaviour, because a fresh copy with the source's version and identical contents is harmless. Copy assignment has to build a new entries vector and move it in. The value type has a const key, so assigning into existing elements does not work. Copy assignment also bumps even on self-assignment, which is harmless. The defaulted move would leave `live_` stale in the moved-from map while its vectors are emptied, so I write the move constructor and move assignment by hand. Each ends with `other.clear()`, which both restores consistency and bumps the source's version. Move assignment guards against self-assignment.

Tests should check several things. Each mutating call, `find` and `begin` raise the version, and the const accessors leave it alone. After copy or move assignment, the target's version is strictly greater than both its old value and the source's. A moved-from map reports size zero and stays usable. On the playgraph side, the default-path queries must match a plain walk, bit for bit, after every kind of edit: segment-map insertions, erasures and assignments, changes to the initial id, and changes to `defaultNext`.